When the system asks the game to end in the middle of a race (logout, kill, Ctrl+C in its terminal), the window should close at once, the way the menu's exit does, and end with status 0. It should not stop on the "exit the race?" question, because no one is there to answer it. Any dialog that is already open should end too.

Today `closeEvent` asks `messages_.question(kExitQuestion)` whenever `game_->gameState` is `kRacing`, and it ignores the close if the answer is no. That is right for the menu's exit. A close that the system requests goes through the same path, though, so it can hang on a question nobody sees. A dialog that is already open also keeps its own event loop running, and a plain `close()` would not leave that loop. So I am adding `quitWithoutQuestion()`. It sets a `quitting_` member, calls `close()`, and then calls `QCoreApplication::quit()` to end any open loop. In `closeEvent` the question is skipped when `quitting_` is set, and everything after the question stays as it is. Keeping the normal close path, rather than exiting the process directly, leaves the rest of the shutdown unchanged. That should keep the records written at the finish intact, though the rest of `closeEvent` still needs a look to confirm it.

A signal handler has to reach this method. The plan is a separate `QuitSignals` helper with a `setOnQuit` callback, wired up where the game starts. That wiring still needs to be written and checked. One test raises SIGTERM during a race and expects the window to hide with no message shown. Another starts the real game once for SIGTERM and once for SIGINT, sends it that signal, and expects exit status 0. That test must wait until the process has its own handler for the signal installed, or the signal's default action would kill the game first.